Several Linux platform classes close their own file descriptors by hand, each in its own way. That takes a separate destructor per class and an explicit close before every early exit or throw. The netlink socket class needs a cleanup on its bind failure path for this reason. File descriptors should be owned so that they are released on every path without per-site bookkeeping.

RtNetlinkSocket holds a raw int _fd and closes it in its own destructor. The constructor opens the socket, and if bind fails it saves errno, closes the descriptor and then throws. This is needed because the destructor never runs for a half-built object. InterfaceIndexLookup, ProcFile's reader and the namespace check in the change tracker follow the same close-by-hand pattern, each slightly differently. I'll make _fd a UniqueFd, drop the destructor and have Fd() return _fd.Get().

A member that owns the descriptor is better than a try/catch in the constructor. Once _fd is fully constructed it is destroyed during unwinding, so a failed bind can just call ThrowErrno. The copy operations stay deleted. Tests should cover a failing bind and confirm that no descriptor leaks, and normal destruction should close the socket exactly once. ThrowErrno should probably move into a shared header so the two copies of it go away.